When one variant of a rate sweep fails, the row's message is worded differently from the same failure in `tkz rate` or case-depth. A refused tool becomes several lines glued together. A calculation error is a generic text about the geometry file with the exception text appended. Refused factor-file data has no wording of its own. Sweep rows should read like the single-run diagnostics.

In `rateVariant`, every failure of a variant becomes `row.message`. A `ToolRefused` is turned into text by concatenating the lines from `toolRefusedLines(e.subject())` with spaces. A `CalcError` becomes `calcErrorText(s.files.geometry)` with `e.what()` in parentheses. Case-depth is moving to a one-line `toolRefusedLine(gear, userCutter, methodCode)` and to `calcFailureLine(e)`. So I'll use those same helpers in the sweep and pass `s.base.options.methodCode` as the method. That way the messages match and the format lives in one place.

A new `FileDataRefused` exception now exists for refused factor sets, and the sweep's setup already catches it. A variant can probably throw it as well, so `rateVariant` needs its own handler, flattened with `oneLine`. That handler has to come before the `ToolRefused` and `CalcError` handlers in case it derives from one of them; the hierarchy still needs a look. A test should rate a variant that is refused because of its tool and check that the row message is one line and matches what case-depth prints. It should also check that a variant failing on a calculation error gets the `calcFailureLine` text.